The whole-program screen-flow test file does not match the project's formatting style. The header for the code it tests is buried among the other includes, and two trailing comments on the hot-spot constants are padded with extra spaces. Bring the file in line so formatting checks stay quiet.

This file tests the screen flow, and it includes "screens/flow.h" in the middle of the project headers, between "platform/messages.h" and "screens/high_scores.h". Since that is the header under test, the usual include ordering treats it as the main header. I will move it to the top, right after the opening comment, with a blank line before the gtest and system includes. The remaining project includes stay in their current alphabetical order.

The comments on ButtonX and PlayMenuX are padded out so they line up visually. Style wants a plain two-space gap before a trailing comment, so I will shrink both to that. Nothing else changes: the coordinate values, the rest of the namespace and WaitForShatter stay as they are. Because this is layout only, no new test is needed. The existing flow tests should simply build and pass exactly as before.